Several source files in the theming code have lines longer than our column limit. Examples are the `ColorScheme::fromSwatch` signature, the colour-mixing lambda in `lerpColor`, and one-line function bodies such as `ThemeData::primaryIsDark`. Please bring these files back in line with the formatting rules so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, two spots run past the limit. One is the `fromSwatch` definition, whose parameter list is packed into lines that are too wide. The other is the `mix` lambda inside `lerpColor`, which sits on a single long line. The other theming sources have the same problem: one-line bodies for `primaryIsDark` and the `hex` helper, long ternaries for `dividerColor` and `indicatorColor`, the `fromSwatch` call site, and the `entry.insert` calls in the scheme-dump tool. The backslash column in the colour-role macro probably shifts when the formatter reruns as well. I will rewrap rather than rename or refactor. The signature keeps its parameter order and types, and the lambda keeps its clamp and rounding exactly.

I could hand-edit only the worst lines. Running the project formatter over every affected file is simpler and keeps the layout consistent, so the next formatting pass will not churn these files again. Nothing semantic should move. Existing colour-scheme and lerp tests should pass without edits, and a clean formatter check on these files is what I need to confirm. It is still worth checking whether other files in the tree exceed the limit.